A midgame analysis today can only be full width, so its depth is capped by what that search reaches in time. Callers want to request a selective analysis at a chosen confidence, which reaches far deeper. Each record should report how reliable its score is.

Right now engine_analyse takes a kind, a depth and a complete flag, and each AnalysedMove carries a score, depth and variation. Nothing lets a caller ask for selective cuts or tells them whether a score rests on such cuts. I plan to add a trailing confidence parameter, defaulting to 0.0. The default keeps every existing caller full width, and I prefer it to a new analysis kind because selectivity only means something for a midgame search. For the other kinds I zero it. With confidence set, the depth is clamped to at least 2 and at most the empty squares, because deeper than that every line already reaches the end of the game.

Each record also gets a confidence field in percent, with 100 meaning no cuts. Exact, WLD and decided records always get 100. A midgame record gets the requested value only if its children's depth, one less than its own, reaches the minimum cut depth. Otherwise nothing below it was cut. The header comment has to spell out the 0-for-none convention and the depth limit of 60. Tests should pin down that very wide cuts give exactly the full-width values and that the cut width resets to zero once the scope ends.